Answers whose body carries a Content-Encoding (gzip, deflate) reach callers still packed. A collected response hands out the packed bytes, and a download writes them straight into the target file. A body packed in a coding we cannot undo goes unnoticed. A packed body that stops early on a chunked connection also passes as complete, because Qt 6.4 does not always catch that case.

Callers should only ever see unpacked content. A coding that cannot be undone, a damaged stream or a truncated stream should each end as a clear error. Unpacking a large body must not stall the event loop.

Today `HttpExchange` leaves the body exactly as it came. `onData` writes each chunk from `readAll()` straight into the `QSaveFile`, and `makeResponse` copies `m_data` into the response. The comment in `isCutShort` says so plainly: the body is never unpacked. Since Qt now hands the body over as it came, leaving unpacking to the client, every gzip or deflate answer probably leaks packed bytes to callers. Truncation is judged only by `announcedLength`, which gives nothing for chunked bodies. Qt 6.4 can finish a chunked reply without an error after its connection closed mid-body, so such a body ends up looking whole. A packed stream carries its own end check, a CRC or an Adler-32, so decoding it also gives me truncation detection for free.

I'll put the decoding in a `ContentDecoder` with a small verdict of whole, cutShort or damaged. The exchange then needs to know the codings only for answers that have a body. I'll factor `hasBody` out of `isCutShort` to cover HEAD, 204 and 304, and add `codings`, `refusedCoding` and `failureAfterStatus` on top of it so the error messages stay uniform.

The two paths differ. A file download is written piece by piece, so I decode in `onData`. Each piece is at most the hand-over size packed, and unpacking it costs about as much as writing it, so doing it on this thread is fine. I reuse one `m_unpackedPiece` buffer so each piece doesn't fault in fresh pages. A refused coding is checked before the file is even opened, so no packed byte ever lands on disk. A decoder failure aborts with a new `damagedBody` reason, next to `refusedEncoding`.

A collected body is different. Decoding it incrementally in `readIntoBody`, or all at once inside `onFinished`, would put a possibly multi-megabyte inflate on the event loop. Instead `unpackBody` hands a copy of `m_data` to `QThreadPool` and takes the result back through a `QPromise`. A `QFutureWatcher` parented to the exchange picks the result up later, stores the verdict, the unpacked data and the error, clears `m_data`, and re-enters `onFinished`. `m_unpackVerdict` being set is what stops a second round.

The worker drops any data that isn't whole and squeezes the buffer, since doubling growth would otherwise keep slack alive as long as the answer is kept. Parenting the watcher means a destroyed exchange takes the continuation with it. An `isDone` check covers a cancel that arrives while the worker is busy.

Several edge cases need care. Error statuses are unpacked too, because the error mapping may read the body; if one can't be unpacked whole it goes without its body. An empty `m_data` skips unpacking entirely. A refused coding on a successful status ends as an error that keeps the response but not the body. A cutShort verdict is reported like a length cut short, without the response, naming the Content-Encoding. A damaged verdict keeps the response and includes the decoder's error string. `makeResponse` must never hand out packed bytes: it gives `m_unpacked` once a verdict exists, `m_data` only when there are no codings, and otherwise nothing. I'll also reword the comments in `announcedLength` and `isCutShort` to match.

The header needs the new `Abort` values, the new members and an updated class comment. A test should use a scripted reply that delivers a gzip body and finishes within the test's own call. Right after that the exchange must not be done yet, and `done` must fire exactly once after unpacking. Cancelling during the unpack must end the exchange immediately, with the later result ending nothing. Destroying the exchange meanwhile must not crash or emit anything.